The hole editor opens any file it is handed, whether a course archive, a description or a settings file, and loads it as a blank hole. A later Save then overwrites that file with hole data and destroys it. The editor should refuse to open anything that is not a hole topography file. It should also refuse to save over such a file, and say why, leaving the file's bytes untouched.

Today `read_hole_file` is handed any path from the dialog or the command line. `write_hole_file` only abandons a pending warp and then calls `write_file_atomic` with the formatted grid. Nothing checks what the target holds. So a `.cor` archive picked by mistake reads as an empty grid, and saving writes over it. I want a cheap content check, not an extension check, because the dialog already filters `.top` and the command line has `file_kind`, yet a misnamed or foreign file still gets through. A hole file is made only of digits, `*`, `-`, `+` and whitespace. So I read the file in binary chunks and reject any other byte, and anything longer than `HOLE_FILE_MAX_BYTES`. An empty file counts as a hole, and so does one cut off mid-field, since the reader already copes with those. A missing file or a directory fails to open or read, so it is not a hole.

`write_hole_file` refuses only when the file exists and fails the check, so a new name still saves. Both the open dialog and command-line opening need the same guard before reading. The test should cover saved, spaced, cut, empty and foreign files, and check that a refused save leaves the bytes intact.